The delivery code for event data, blob fetch requests, migration and replication takes the whole packet receive context, even though it only reads delivery tables, sessions, settings and the clock. This ties delivery to the packet layer's include. It should depend only on the references it actually reads, so it can be built and tested without the full receive context.

Today deliver_to_shard, session_sender and deliver_event_data all take a const ReceiveContext&. From it they read only ctx.delivery (the ingest hook and tables), ctx.sessions.session_ids, ctx.settings.subnet_control_stream and ctx.clock. The same is probably true of serve_blob_fetch_requests, deliver_migration and the replication, pluggable and fold-record deliverers. Their headers include packet/receive_context.hpp, so delivery depends upward on the packet layer. I switch all these signatures to a narrower DeliveryRefs from delivery/delivery_refs.hpp. That type keeps the member names delivery, sessions, settings and clock, so the function bodies stay as they are and only parameter types and includes change.

I also move the stream_receive_check overload that builds StreamReceiveRefs from a ReceiveContext out of stream_receive.cpp and into the subprotocol dispatch header, next to dispatch_subprotocol. That drops the streams module's forward declaration of ReceiveContext and its include. Call sites in dispatch still have to build a DeliveryRefs from their ReceiveContext, which needs a look. Tests should show that delivery behaves the same, especially session_sender falling back to the session-id index and then to 0, and the subnet control stream branch.